Several controls measure text against the screen by hand. Each grabs a screen DC, selects its font, measures, then restores and releases. The status bar does this twice, and the tab control carries its own private copy. The copies disagree on what to do when no font is set, and they are easy to get wrong. I want the status bar's height and pane widths, and the tab control's sizes, to come from one shared screen-text measurement. That keeps them consistent, and the DC is always cleaned up.

Today `CStatusBar::SizeToFont` gets the screen DC, selects `m_hFont` without checking it, reads `TEXTMETRIC`, then restores and releases. `SetIndicators` repeats the dance but only selects when `m_hFont` is non-null. It takes each pane's `cxText` from `LOWORD(::GetTextExtent(...))`. Meanwhile the tab control's anonymous `TextMeasure` struct falls back to `SYSTEM_FONT` when the font is null. So a font-less status bar and a font-less tab control can measure against different fonts. The manual select/restore in `SetIndicators` also has to survive the early `break` when a string fails to load. It does today, but only because cleanup sits after the loop.

I'll add a shared RAII helper, `classlib::ScreenText` in `screentext.h`, and move both controls onto it rather than patching each copy. Then the null-font rule and the release of the DC live in one place. It offers `Metrics()`, `Extent()` for the status bar's `GetTextExtent`-style widths, and `LineWidth()` for the tab control's `DrawText` `DT_CALCRECT` widths. I'm keeping the two width methods separate so neither control's numbers shift. `SizeToFont` becomes a one-liner. `SetIndicators` holds one instance across the loop, and the destructor covers the `break` path. In the tab control, `TextMeasure` goes away.

Tests should pin three things. With a real font, `m_sizeFixedLayout.cy` and each pane's `cxText` are unchanged. With no font set, the status bar measures with the same fallback the tab control uses. A failing indicator string still leaves `ok` false and releases the DC.